The velutron_alarm metric only reports the alarm kinds we list by hand: link, bus and clock for a logger, and high, low and sensor for a channel. If the station reports any other open alarm, for example "paused" on a logger, the exporter drops it without a trace, so nothing can alert on it. Any open alarm should show up as 1 under its own kind. The listed kinds should still be reported as 0 while closed, so a rule can tell a closed alarm from an unknown one.

Right now RenderMetrics loops over two fixed arrays, kLoggerAlarms and kChannelAlarms. For each listed kind it emits a sample that is 1 if IsOpen finds that kind in open_alarms and 0 otherwise. Any kind in l.open_alarms or c.open_alarms that is not in the array is never looked at, so it vanishes. I want to keep the fixed lists, because emitting 0 for known kinds is what lets a rule see "closed" rather than "absent". Dropping the lists and emitting only what is open would lose that.

So I'll build the kind list per logger and per channel: start from the known kinds and append any open kind that is not already there. IsOpen already does the membership test, so I can reuse it. Known kinds keep their order first, then the extra ones follow in the order the station reported them. An unexpected kind appears only while it is open and disappears when it closes; I'll say that in a comment. A repeated extra kind is appended only once, so there are no duplicate series. The label value becomes a std::string directly, which removes the std::string(kind) conversions.

The test should give the down logger an open "paused" alarm next to "link" and expect a kind="paused" sample of 1. The existing link and sensor expectations should stay unchanged.